When a write is refused because another session changed the row, the user can answer "keep mine" and then "go back". Nothing pins down what happens if the row keeps changing while the box is up and the user answers "keep mine" several times before going back. Our change must stay pending and visible after going back. Cancelling in browse mode must not drop it. The next write must send it and ask again only against the row as shown when the user went back. A silent loss of the user's edit here would go unnoticed.

Existing RefusedWrite tests cover one newer change arriving while the box is up, and two refused changes in one post. None covers repeated "keep mine" answers followed by "back". In the new test I use the resolver's whileAsked hook so that each time the box is up, the other connection writes a newer ITEM_NAME for row B. The answers are Keep, Keep, Back. I expect ourRemark to end in Aborted after exactly three asks, with the dataset back in Browse, changeCount at 1, and the record set showing "B theirs2 mine".

The easy case to miss is the Esc path. In browse mode, Cancel has nothing to cancel, so calling it twice must leave changeCount at 1 and the rows unchanged. If Cancel threw away pending change-log entries, this is where it would show. Then I answer Keep once more, clear the hook and call Refresh. The change has to be sent and checked against the row as it was shown when we went back, not against a newer value. It should end up in the database over the other session's latest name, giving "B theirs4 mine G1" and changeCount 0. I leave the exact number of asks during Refresh unasserted and assert only the outcome.

The grid database helper also needs a small fix for the build. It pushes an empty db::Value for blank cells, and GCC 12 warns falsely when that temporary is moved in. Building the value in place with emplace_back avoids the warning and keeps the same parameters.